The entry text in the code tables and the character shown for a byte assume that the workstation side is always Windows-1252, with an OEM toggle on top. When a code page pair is built for ISO 8859-1, the tables still show and accept Windows-1252 characters, such as the euro sign at 0x80. The display and the typed input should follow the workstation character set the session actually uses.

Today EntryText takes two booleans: whether the table shows OEM and whether input is OEM. DisplayChar, DisplayCell and DescribeEntry also take a bare OEM flag. None of them know whether the ANSI side is Windows-1252 or ISO 8859-1. The session derives that choice from CodePageDialogChoice when it loads a pair and when it reads a UCM file, and then drops it. I want one small value that carries the workstation and the OEM flag together, and I want to pass it everywhere the bare bool goes today. Adding a second bool next to the first would leave the meaning of each argument hard to read at call sites. So in this test the ANSI and OEM tables become Cp1252 with false or true, and the input test passes Cp1252 without OEM.

The edge case that matters is bytes 80–9F. In ISO 8859-1 those are controls, so the euro sign has no byte there. ByteOfChar on an ISO 8859-1 entry text must therefore return -1 for U+20AC, while Windows-1252 still gives 0x80. The tests should pin both results. The code page test should also check that ISO 8859-1 shows the control glyph for 80–9F and matches Windows-1252 elsewhere. Session callers need updating too, including ReadUcm and the code page dialog, which should start from the current charset.